Timing tests across the project flake on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Each test hard-codes its own limit for how long to wait for something that should come, or for how quickly something must happen: 1 s here, 2 s there, 3 s or 5 s elsewhere. The limits disagree with one another and are often tight. I want one shared notion of "patience" and "at once" that every timing check uses, generous enough to survive load, so that a real hang still fails.

In the config watch test, `next()` waits 2000 ms by default for a reload result. The burst test uses that same 2000 ms for its first reload. The replaced-file test asserts that the reload arrives less than 1 s after the rename. The event-loop wake test arms a 5 s safety timer. These are three unrelated constants for two different ideas. One idea is how long to wait before deciding something will never come. The other is how soon something must come to count as prompt. Under load, 1 s and 2 s are probably too small, and that is where the flakes come from.

The project is gaining a shared header, `velmora/testing/promptness.hpp`, with `patience` and `at_once`. I include it here next to `eventually.hpp`. `next()` defaults to `patience`, and so do the burst loop's first wait and the event-loop timeout. The upper bound after the rename becomes `at_once`, while the lower bound of `quiet_period` stays. I leave the 400 ms negative waits alone. They check that nothing more arrives, so a longer wait would only slow the suite without making those checks any stricter.

The same treatment goes into the other timing tests. Fixed bounds like "under 3 s" for a 1 s call bound become "1 s + at_once". Separate chord limits fold into `at_once`. The hanging PAM check sleeps longer, so the command still outlives the `at_once` bound. What each test should still pin down: the quiet period is respected, exactly one reload happens, and each bound stays far below a true hang, such as the default 25 s D-Bus bound.